When the desktop program runs on the made-up demo data, nothing in the window says so, and the demo schedule is easy to mistake for real data. The main window's title bar should say plainly that the data shown is the demo folder's. Real data folders should keep the usual title.

At present CMainFrame::Layout always takes the title straight from string kTitle, and the frame has no idea where its data came from. A demo start, which fills a fresh folder in the cache folder, is probably decided in the app's start-up code, so the frame needs to be told. The simplest fit is a setter next to SetHelp and SetSheetRunner: MarkDemo, which sets a plain bool member defaulting to false. I prefer that to passing the demo flag through the constructor or making the frame read StartArgs, because the frame never sees StartArgs. When m_demo is set, Layout formats a new string, 60050, around the normal title.

The start-up code still has to call MarkDemo when StartArgs.demo is set, and the string table needs entry 60050 with a slot for the title. A test should build the frame with and without MarkDemo and check that the layout title is the plain title in one case and the formatted demo title in the other.